When the save screen fails to write a save file, the player only hears a buzz, and nothing records why. The failure should also be reported on stderr, giving the path that could not be written and the system's error, so an unwritable save folder can be diagnosed.

Today SaveData::Save takes an optional error string. The existing test passes one and checks that it comes back non-empty. The save screen calls Save without that argument and only buzzes, so the reason is lost. The fix is for the failing write to also print a line to stderr, whether or not the caller asked for the error text. That line starts with "varnow: the game was not saved to", then the full path of the file that failed, then ": " and the system's message. This matches the stderr notes being added elsewhere in the same change, for settings, asset lookup and battle test words. I could instead make the save screen pass a string and show it, but the screen has no place to show text. Writing to stderr inside Save covers every caller.

The test reuses the fixture where the save folder cannot be created. It calls Save(2) with no error argument and captures stderr. It checks that the line begins with the prefix and the path to Save02.lsd under file/game. It also checks that the system's "Not a directory" text follows, so the slot number and the system's reason are both pinned down.